In the @-friend picker, each friend row's avatar should sit exactly inside its decorative border frame, and both should be a 32×32 square. Today nothing checks this, so a misplaced or missing frame could slip past unnoticed in the picker's friend list.

The AtPicker test already opens the picker and checks its sections, the "最近@好友" header and the hidden tip view, then saves a screenshot. It never looks at the friend cells themselves, so the border frame and the head image could drift apart without any failure. The general list row test now gets a similar check that the border frame matches the head image, so the picker's cells deserve the same guard.

Just before the screenshot, I take rows 0 and 1 of section 0 from friendsTableView through cellForRowAtIndexPath. I cast each to JVTableCell_GL and assert the cast succeeds. Then I compare the frame of headImageView with the frame of borderImageView and require the size to be 32 by 32. I tag each expectation with the row so a failure names the row. Comparing whole frames, not only sizes, pins the placement as well. Cell layout may need adjusting if this fails.